A few helper and test names are still in German while the surrounding code is in English: the land-value factor caption helper, the E-Rechnung test suites, and a street-factor field in the read-back test data. Rename them to English so the codebase reads consistently, with no change in behaviour.

`Wertfaktor` takes the text of the land-value mask box and rounds it half-even with `RoundHalfEven(PlainRead(...))`. It then returns a factor caption: "3,75" above 1000, "3,0" above 300, and so on. `SetValueFactor` writes that caption into the `kFaktor` label. The function works as intended. Only its German name is out of place next to English neighbours like `ValueFactorWithValue` and `ClassificationFactorOf`. I'm naming it `ValueFactorText` because it returns caption text, not a number. That also keeps it distinct from `ValueFactorWithValue`, which takes a double.

The rename has to reach the declaration in the header, the call in `SetValueFactor`, and the threshold test in the input-rules suite. It probably touches other callers too, and a project-wide search should confirm there are none left. In the same pass I'm renaming the `ERechnung*` test suite names to `EInvoice*` and the `strasse` member of `ReadBack` to `streetFactor`. Control names such as "lblStrasse" and "mskBoden" stay as they are, because they identify form controls. The existing threshold cases already pin the behaviour, so they only need to call the new name.